A statement run without a result set, and an apply of pending changes, can report success even when the database refuses or loses the commit. Old values stay in place while "done" is printed. Such failures should be rolled back and raised as errors. The transaction should honour the connection's isolation and lock-wait settings, so a refused commit is never silently taken as success.

Today ExecuteStatement runs the SQL through a QSqlQuery on the database's default handling and gives back the rows touched. The apply path begins, commits and rolls back with QSqlDatabase::transaction, commit and rollback, and relies on the driver reporting commit failures. Tests around a server stopped during the commit point to the driver ignoring its commit result. As long as we lean on that path, a refused commit goes unnoticed. I'll make ExecuteStatement open a transaction of its own through a client-side transaction object (TClientTransaction), run the statement in it and commit explicitly, so a refusal is rolled back and raised. It will take TTransactionOptions for read-committed and wait-on-locks behaviour.

Some callers still depend on running inside the driver's transaction. For them I'll keep the old body under a new name, ExecuteInDriverTransaction, and the header comments need updating to match. The connection has to derive the options from its parameters, and TSQLQuery has to route statements into an apply in progress, even one whose transaction is lost. Tests should pin down three things. A statement whose commit is refused raises the trigger's message, leaves the data unchanged and keeps the connection open. An apply whose commit is refused keeps its changes pending. With WaitOnLocks set to False, a row held elsewhere fails at once.